The program assumes the whole grid structure fits in memory, so large grids can fail or exhaust the machine. It should be able to work on the structure a band of rows at a time. To choose a band size it needs to know how much memory the process can still use, and that must respect an address-space limit set on the process.

The system helpers in this file report things like the program path, environment variables and path lists, but nothing about memory. The driver is gaining a memory bound: a MEMORY line or MEMORY= in the run string, plus BAND= and TILE=. Polygon application can now be limited to a row range and kept per band when the structure is not whole. To pick a default band size, the driver needs an estimate of the memory it can take. I read MemAvailable from /proc/meminfo, which is more honest than free memory because it counts reclaimable cache. I then lower that to RLIMIT_AS when a finite limit is set, since a ulimit'd process fails well before physical memory runs out.

There are edge cases. When /proc/meminfo is missing, as on non-Linux systems, or the line is absent, the result is 0, or just the rlimit if one is set. RLIM_INFINITY means no cap. The kiB value is multiplied up in 64 bits so it cannot overflow. Callers must treat 0 as "unknown" rather than "none left". That goes in the header comment next to the declaration. A test should check that setting a small RLIMIT_AS makes the result no larger than that limit.